Screenshots of terminals and code come out badly when translated. A listing full of paths, commands, permission strings like "drwxr-xr-x" and numbers gets counted as language. It is sent for translation or tips the language guess for the picture, and those pieces can come back mangled. Only real language should decide whether and from what a block is translated. Paths, commands, code and numbers should stay exactly as they are.

Right now the planner names each block's language from its raw text. It uses the stop-word vote when the text is mostly Latin, otherwise the detector. A block that neither can name falls back to the language of the whole picture. ResultModel::translatableBlocks keeps a block if it has two letters or two ideographs in a row anywhere, so "drwxr-xr-x" or a path counts as language. I want one notion of "language in a block", exposed in the planner header. literalPieces wraps LiteralPieces::find and treats the block as monospaced only if it has lines and every line is monospaced. languageText is the text with those pieces taken out. hasLanguage applies the same two-in-a-row pattern, but to languageText. plan will skip blocks without language and detect on languageText. translatableBlocks then just uses hasLanguage instead of keeping its own copy of the regex.

The run also has to send the literal spans as kept ranges on each request so the engine leaves them alone. A translation that reads the same as its source should not be drawn. Tests should check that a pure listing block is not translated, and that a lone word inside a terminal follows that terminal's other lines. An empty block, or one with no lines, should not count as monospaced.